File > Export cannot write an AVI the way users expect. There is no Compression dialog where they pick a codec and set on-the-fly compression. The main window should own one AVI writer and that dialog, so an export can show the dialog with its codec list filled and the chosen settings carry through into the written video.

Today the main window header owns lazily built dialogs such as the resize, wizard and reduction ones, each behind a raw pointer and an accessor. It has nothing for video. The export command reaches the window only through WindowServices, so it needs two things there: the AVI writer, and a modal run of the Compression dialog on that writer. I add a forward-declared Tcfrm with a CompressionDialog() accessor in the same "likewise" style. I also hold the writer as a unique_ptr to video::TAviWriter, forward-declared in a nested video namespace, so this header does not pull in the video headers.

The writer is created only on first use, because building it loads the video module. Once made, it lives as long as the window. The dialog is attached to the writer only while it runs and detached afterwards, and the CheckBox1 state is copied into CompressOnTheFly. FormShow pre-builds the dialog, and the screenshot tools attach a temporary writer. The test double of WindowServices needs both overrides, and a test should pin down that a cancelled dialog stops the export.